The date test only samples a few dates. The goal is to check every calendar day from 0001-01-01 to 9999-12-31: each must convert to a Julian day and back to the same date, with no gaps between days. The day after the last one should format as blank text, so off-by-one errors at any point in the range get caught.

Right now DatesAsJulianDays checks a handful of fixed year/month/day triples through julianFromYmd and ymdFromJulian. It also checks dtos on one leap day and on zero, and that some bad strings are rejected. Bugs in the conversion usually show up at century and leap-year boundaries or at the ends of the range. A few hand-picked samples can easily miss them. The range is small, about 3.65 million days, so an exhaustive walk is cheap and beats adding more samples.

I will loop over every year from 1 to 9999, every month, and every day up to daysInMonth. For each date I assert four things: the Julian day is exactly one more than the previous one, and the round trip gives back y, m and d. On the first failure I call ADD_FAILURE with the date and what came back, then return, so one bug does not flood the output. The walk starts from julianFromYmd(1,1,1) minus one, which also tests that the first date is counted. After the walk I pin the boundary: dtos of the last day is "99991231", and dtos of the next day is eight blanks.